Every window constructor sets up its own font and sky-blue background with the same five lines. Any change to the shared look has to be repeated in each window. I want the window look set in one place, as push buttons already are, and the windows should look exactly as they do now.

Right now TForm1, TForm2, TForm4 and TForm40 each call setFont(pixelFont(kSansSerif, n)) on themselves. Each then copies its palette, sets QPalette::Window to skyBlue(), applies the palette and turns on setAutoFillBackground. Only the pixel size differs between windows: 11 in most, 10 in TForm40. The ui/Fonts header already holds the faces and skyBlue(). It is really the home of the look now, so I'm renaming it to ui/Look and adding one function there that takes the window and the font size. Each constructor then makes one call. A base window class was an option, but the forms have different window flags and setups, so a plain helper is lighter. While I'm at it I'm renaming ButtonSpec to ButtonSetup in the button factory so the naming reads consistently.

Every file that included ui/Fonts.h has to switch to ui/Look.h, including the button factory and the grid-related file. Otherwise the build breaks. The new source file needs QPalette and QWidget, and the header only needs a forward declaration of QWidget. A test should check that each window ends up with the sky-blue Window palette role, autoFillBackground set, and the expected font pixel size. A button made through makeButton should keep its name, geometry, hint and autoDefault off.